During the autofocus (focus) calibration's search, a Z-stage move can come back answered other than asked. The link reads the stage back, yet the search carries on, and its end is stored as the focus reference with "Calibration Complete!". That reference then rests on a move that did not go as asked. The wanted outcome is that the calibration fails and the message says the stage did not move as asked. No reference or calibration date is stored, Start is offered again, and the app's kept Z position matches the stage's real position.

The calibration dialog drives a search of Z moves. When a move's answer is bad, here faulted on the fourth move with a not-a-number reply, the link recovers by reading the stage position back. The search probably treats that as a normal completed step. It keeps going and at its end writes Z_Reference and Last_ref_calibration as if everything went right. So a recovered move is being counted as success. The search needs to know the move did not land where it asked, and to abort on that.

I will make the calibration's move step check the outcome the link reports, not only whether a position came back. A divergent move should end the search as a failure with its own reason, not as a generic failure and not silently. That check belongs in the calibration's step handling, not in the link. The link is already doing its part by reading the stage back, and other callers may still want that recovery. The failure should go through the same path as the existing restart-during-calibration failure. That path already stores nothing, clears m_bAutofocusing, releases the arbiter and shows Start again, and the message only gains "did not move as asked". Because a restart may be in flight when the fault lands, the message must be set from the event loop once any restart is handled, so it is not overwritten.

The test starts the stage 2000 steps below the focus and faults the fourth move's answer. It then waits until calibrating ends and Start is visible again. It pins the message text, an unchanged Z_Reference of 30000 and Last_ref_calibration of "-". It also checks that autofocusing is off and the arbiter is released. Finally it checks that the controller's position and m_nZstageCurrentPos both equal the simulator's real position, so the recovered read-back is what the app keeps.